The protractor window still holds the options, the state, the scene and the mouse and motion handlers directly, and every window file reaches into them. The aim is to move that ownership out of the window so it only turns window events into calls and does window-only work. The loupe code must keep working unchanged while reading these parts from their new owner. Its one-off notice that the loupe is unavailable on this desktop should go through the window's injected message channel, so it is shown after any bus reply in progress rather than straight away.

The loupe code today reads and writes the window's own members directly: `m_options->Loupe`, `m_scene->LoupeShown()`, `ShowLoupe` and `HideLoupe`, `m_state.SceneDirty`, `m_state.Dragging`, `m_state.LastMouseX` and `LastMouseY`, `m_mouse->DragMode`, and `m_motion->Repeating()` with `MotionKind`. Those members exist only because the constructor builds every part itself. That construction is being replaced by a single `TProtractorController`, built from the paths and a set of services, so the members `m_options`, `m_scene`, `m_state`, `m_mouse` and `m_motion` are going away. Every use of them here has to move to whatever now owns those objects.

The header already has `State()` and `Options()` accessors. I will route everything through accessors: `State()`, `Options()`, `Scene()`, `Mouse()` and `Motion()`. The alternatives are to hold raw pointers into the controller in the window, or to call `m_controller->...` at every site. Raw pointers keep a second copy of the ownership picture that can go stale. Spelling out the controller everywhere ties each loupe line to its internals. Accessors keep the loupe code reading almost the same as before, and they are the same style the beneath-reading file is moving to. `Scene()`, `Mouse()` and `Motion()` probably have to be declared in the header to forward to the controller; that still needs a look. The change is purely mechanical, so the loupe's logic stays the same. That includes the keep-in-place test around `m_loupeAt`, the fade from `kLoupeFadeMs`, the hold for `kCornerShownMs`, and the reading plan built from `Scene().LayerBounds()`.

The notice is the one behavioural change. Today the `QTimer::singleShot` lambda calls a free `ShowMessage`, which shows the text whenever the timer fires. The window now receives a `TDeferredMessages&` that, per its comment, holds messages back until after the reply while a bus call runs and outlives the window. So the lambda must call `m_messages.ShowMessage` with the same translated text and `IMessageService::Severity::Information`. That means it has to capture `this`.

Capturing `this` is fine because `this` is also the context object of the single-shot. If the window is destroyed before the zero-delay timer fires, Qt drops the call. The reference itself is safe because the deferred-messages object outlives the window. The surrounding guards stay as they are. The message is still raised only when `m_loupeOffUntold` is set and `State().Dragging` is false, because a box would take the pointer from a drag. The flag pair still flips to told so the notice appears once.

The members that really belong to the loupe stay in the window: `m_loupeDesktop`, `m_loupePress`, `m_keyRepeatSubject`, `m_loupeHold`, `m_loupeFade`, `m_loupeFadeClock`, `m_loupeView` and `m_loupeAt`. Reading the desktop and placing the loupe against `PixelSize()` are window jobs. `NoteKeyRepeat` now builds its `TPartsPlace` from `State()`, which must return the controller's live state and not a copy, or repeat detection silently breaks. The same holds for `SceneDirty`. If `State()` returned a copy, setting it would never reach the idle redraw.

For tests, I want the loupe to hide and mark the scene dirty when the option is turned off while it is shown. It should appear during a base or arm drag and during a repeating motion, and fade out once nothing drives it. The unavailability notice should go through the deferred messages exactly once, never during a drag, and be held while a bus call is running. A fitted-corner showing should still start the hold and fade timers.